Undo All only works within the session that did the run. The moves are kept in memory, so if the program is closed, crashes or is killed partway through a run, the next start offers nothing to undo, even though a journal of the moves sits in the dump folder. Undo should work from that journal on disk, also after a later start. The status line should show which journal Undo will use. If the journal cannot be rewritten, Undo should say so. Separately, the Web Show window opens on top of Statistics and should open beside it.

Today afterRun copies out.moves into undoList_ whenever the run got as far as starting the dump, and undo() hands that in-memory list to undoMoves. The run does write a journal of moves under the dump root as it goes. The window never reads it back, though, so a run that dies mid-way, or one the user simply never undid before quitting, can't be undone from the program. The journal is only useful if the window treats it as the source of truth for Undo.

I'll add one path into the undo state, takeJournal(dumpRoot). It trims the root, reads journalPath(root) with readJournal, and stores the records in undoList_ and the root in undoDump_. It sets a permanent status-bar label, lblJournal_, to "Undo: " plus the journal path while there are entries, and enables cmdUndo_ and mnuUndo_ only if the list is non-empty. An empty root yields an empty list, so I don't try to read a journal at a bogus path. Putting the label and button state inside that function keeps them in step with the list instead of being set in several places.

I call takeJournal in the constructor right after loadUserSettings, using the text of txtImages_ as loaded. I should check that this field really carries the dump root the run uses. I also call it in afterRun when out.dumpStarted. The dump root there has to be the one the run actually used, not whatever the field says once the run has ended. So start() records request.dumpRoot in runDump_, and afterRun reads from that. lastOutcome_ is still kept for Web Show.

undo() switches from undoMoves on the list to undoJournal(undoDump_, ops_). That way entries that can't be moved back stay in the journal for a later start, instead of being dropped with the in-memory list. Afterwards I clear undoList_ and the label and disable both controls, as now. The report gains a journalError code. When it is set, the message leads with "Can NOT write <journal path>: <reason>", with the reason from std::generic_category, hence the system_error include. The existing leftAlone text follows after a blank line, so the two don't run together.

The other request is window placement. In showWebShow, when the References window is first built, placeBesideStatistics moves it next to the Statistics window if that is visible. It adjusts the size first so the width is real. It tries the right of Statistics' frame plus a 12-pixel gap. If that would pass the right edge of the available screen area and the left side fits, it goes left instead. The top is aligned with Statistics. If neither side fits it still goes right; I accept that rather than cover Statistics. The function needs QScreen. The header needs the new members, the two private functions, and an undoList() accessor so tests can see what Undo holds.

Tests should pin down these cases. A killed run, both by rename and by copy across file systems, must be fully undoable from its journal after a fresh window is built. This must hold even with file names containing tabs, newlines or invalid bytes. After a normal run, undoList() must match the journal, and the Undo controls must be enabled only when that list is non-empty. The status label must name the journal and be cleared after Undo. A failed journal write must surface the "Can NOT write" message. The References window must not overlap Statistics.